When a marking is made with round dots instead of square modules, the read-back check compares only the bytes the dots read as. It never reports the symbology identifier, content type or ECI that a scanner would return. A dotted marking whose bytes are right but which a scanner reports as something else still passes as reading as text. Dotted markings should get the same content-mismatch verdicts as square ones, so that such a marking is caught before it is made.

In CheckReadBack, once a placement has no module mismatches and dots are set, the function returns straight from readDots. That path compares the dot picture against the reader bytes, or against the text when the expected result is not Ok. Nothing else runs on it. The square path calls Decode(grid) and compares the decoded content with the expected one, but the dots path skips that, so Mismatch stays None and SymbologyIdentifier is never filled. The identifier, content type and ECI live in the codewords, not in the dots' shape, so the simplest fix is this: after readDots, when the verdict is ReadsAsText or ReadsMirrored and expected is Ok, decode the square grid of the same modules. I then take its identifier and run compareContent on it. A mismatch downgrades the verdict to ReadsAsOther. I do not want to teach readDots to recover codeword metadata itself. If the square decode fails, I keep the dots' verdict.

The existing table test RightBytesWithoutWhatAScannerReportsReadAsSomethingElse only checks square modules. I loop it over both modes. In the dot mode I set a cone tool of 90° with a 0.2 tip and InfeedDepth "-0.1", which should give round dots of about 80 % at a 0.5 pitch. The test asserts that result.Dots is present exactly in that mode. It also asserts that Mismatch and Verdict match the row's expectation, with the mode in the failure message.